The crash handler setup currently lives as a free function inside the main program file. It decides the crash database folders and starts the handler there, so nothing else can reuse it. I want it moved into a shared app-level component so the startup logic lives in one place.

Right now the main source file defines init_crash_handler itself. It builds a hidden per-user folder from the home path and the application name that Http_singleton reports. It derives crash_reports and crash_reports/metrics paths under that folder. Then it calls zrplatform::start_crash_handler and writes an INFO log line saying whether crashpad started. Because the function lives in the main program file, any other program or test harness that wants the same startup would have to copy it. I'll move it into an app-level header, app/CrashHandlerInit.h, and include that here instead of platform/CrashHandlerStarter.h, which main probably no longer needs directly.

The moved code must keep the same folder layout and the same log messages. It must also keep the caveat from the existing comment: it runs before the log's message handler is installed, so the outcome reaches only the default output. The call site in main probably stays unchanged, but I still need to check it and any build lists for the new file. A test should pin down the database and metrics paths that are derived and that both log outcomes appear.